The `Config` struct's fields use Go-style capitalized names such as `Addr`, `LogDir` and `ReadTimeout`. The rest of the C++ code uses lowerCamelCase members, so these names stand out and make call sites inconsistent. Rename every `Config` field to lowerCamelCase and update all readers, starting with the server's startup path. Runtime behavior, environment variable names and defaults must stay exactly the same.

The server's `run()` reads several `Config` fields. It checks `cfg.LogDir` before opening the log file. It builds `HttpServerOptions` from `cfg.Addr`, `cfg.ReadTimeout` and `cfg.WriteTimeout`. It logs `cfg.Addr` in the "glyphd listening on" message. The struct itself and `loadConfig()` are being renamed to `addr`, `logDir`, `readTimeout`, `writeTimeout` and the rest, so this file has to follow or it won't compile. The only changes here are the new spellings at each of those sites, plus including `paths.h` next to `utils.h`, which the config loader also starts including. I should check whether this file actually uses anything from `paths.h`, since an include nobody needs only adds noise.

A plain rename is the right scope. There's no reason to move these fields into an options object or add getters; the goal is consistent naming only. The loader also changes helper calls, `envFloat64` to `envDouble` and `envInt64` to `envInt` for `maxBytes`. Those helpers need a look to confirm that defaults and parsing stay the same.

Other readers such as `newService` probably use `Config` fields too and need the same sweep. The compiler will flag any I miss. No new test is needed beyond the existing build and the config-loading tests, which should still see the same defaults (for example `0.0.0.0:8091`, and 60 and 120 seconds for the timeouts).